Several front-end menus each carry their own copy of the same small pieces of behaviour. The record-entry menu, the options menu and the main menu each paint the selected line white and the others dim grey. Each also moves the highlight up and down a list that wraps at both ends. The main menu and the records menu also open a page outside the game, by minimising in a window or by restarting from full screen. These copies can drift apart. I want each behaviour defined once and shared by every menu, with no visible change to how any menu looks or responds.

In this menu, a local SetColour helper sets the print colour to 1,1,1 when the text is selected and to kDimGrey otherwise. Draw calls it before each caption, field and button. MoveSelection wraps item_ itself. Going up from kName or below jumps to kCancel, and going down from kCancel or above returns to kName. The options menu has the same colour helper under the name SetWhiteOrGrey and the same wrap arithmetic with its own bounds. The main menu repeats the wrap again.

I will put one colour function and one wrap function into the common menu module that these menus already include, and delete the local copies. The shared wrap takes the item, the direction and a count, and treats the list as running from 1 to count. Calling it here with kCancel as the count gives exactly the old behaviour only if kName is 1 and the items run contiguously up to kCancel. I need to confirm that in this menu's enum before relying on it. The colour function keeps the same 1,1,1 versus kDimGrey choice, so Draw's output should not change. The two menus that open a page outside the game share most of their code too. That logic moves into a common helper that takes a callback for the restart-record fields each caller sets differently. It does not touch this file.

A test should pin the wrap at both ends. From item 1, moving up goes to count, and from count, moving down goes to 1. Inputs outside the range should clamp the same way the old comparisons did. The middle items should step by one. It should also check that each menu passes the right count: kCancel here, and kItems in the options and main menus. That count has to match their last item.